The main window blocks at startup while it fetches any missing country flags from the portal. If the portal is slow or silent, the user waits with no window on screen until the fetch bound runs out, which can be several seconds. A flag that did not arrive in time also stays missing in open product windows until the next start. The window should appear at once, the flags should arrive in the background, and any window showing a stone whose flag is not yet on disk should show it as soon as it lands.

At the moment, FetchCountryFlags lists the flag files 0..237 that are missing from the "country" cache folder. It queues one SaveImage job per missing flag on a local QThreadPool with 16 threads, and each request has a 2500 ms timeout. It then blocks in waitForDone(boundMs), where boundMs defaults to FlagFetchBoundMs of 4000. Past the bound it sets an atomic cancel, clears the queue and waits again. TfrmTamsker's constructor calls it directly, so a silent portal holds up the window itself. The bound limits the damage, but it does not remove it.

The fix is to move the fetch into an object that runs without blocking. I'll call it CountryFlagFetch, with start, wait, cancel, isRunning, missingCount and fetchedCount, and a process-wide CountryFlagArrivals singleton that emits arrived(file) whenever a flag is saved. The main window owns one as a child, starts it in step 4 of construction, and exposes it through flagFetch() so tests can see it. The constructor no longer calls FetchCountryFlags. I keep FetchCountryFlags for tools and benchmarks that need the flags before they go on. It becomes a thin blocking wrapper: start returns the number of missing flags, so a zero means nothing to do. Otherwise it waits for the bound, then cancels and waits for the jobs still in flight. The pool, counters and diagnostic logging move into the new class, so the QElapsedTimer, QThreadPool and atomic includes come out of this file.

TproductForm::fillInfoPanels has to change too. When a stone's flagFile is set but does not exist yet, the form connects to arrived and sets the pixmap when that file comes in. It keeps the connection in m_flagArrival and disconnects it on every refill, so a stale stone's flag never overwrites the current one. Using the label as the connection context drops the connection if the label dies first. Destroying the fetch with the window must cancel the jobs and wait for them, so no worker outlives the objects it reports to.

The test should use a local portal that hangs on flag requests. It should check four things. The window gets exposed while requests are pending. missingCount is the full count. fetchedCount is zero. The folder is empty. After the portal's behaviours are cleared, the fetch should finish, and at least CountryCount minus FetchThreads flags should land, since the requests held during the silence are only retried at the next start. Each landed flag should be announced on arrived.